Upgrading a user's stored address book to the current layout needs to be crash-safe and must respect the user's own changes. Today nothing guarantees that the stored book already has the new layout and every card by the time the user's copy of the field definitions has grown on disk. A user's copy that holds more definitions than the reference, for example a column they added in the options window, risks being "upgraded" away at the next sign-in. A definition's name and type also decide its column, so editing them through a field should be refused with a clear reason. Closing the database now reports failures, and the tests should handle that.

The address-book tests build an old book, restart, run CreateAddrBookFromUAddrFld and then check the in-memory book: 55 fields, MemoDay as a date, and the cards carried over. Those checks only look at what the member tables hold after the call. They do not check what actually reached the stored archive, or in which order. If UAddrFld is written with its 55 definitions before AddrBook is rewritten, a program that ends between the two saves leaves a book whose stored columns no longer match its definitions, and the next start probably sees no reason to upgrade.

To pin the order, I extend the existing upgrade test. Right after the upgrade returns, I open fresh copies of the stored tables through userModule(app()). The stored UAddrFld must hold 55 records. The stored AddrBook must open with 55 fields and 3 records even though I give it a one-field FieldDefinitions, because the member's own layout replaces them. Both copies are only read, so I close them without writing anything back. This checks what is on disk rather than the live objects, which is the only way to express "the program may end right here".

The second need is user-added columns. A user who inserts a row into UAddrFld (FldNo 99, MyColumn) and rebuilds the layout, as the options window does, ends up with 56 fields. The upgrade decision should probably not treat "count differs from the reference" as "old book". It should treat a copy with more definitions than the reference as the user's own. The new test signs in again and requires 56 definitions, 56 fields, MyColumn present, and the card "张三" intact. Comparing only for fewer or older definitions seems right. Merging the reference into a larger copy would risk reordering or clobbering what the user chose.

Third, the Name and TYPE columns of a definition determine the book's columns. Assigning them through a field should fail with a message containing "read-only", and setting one through setRowValue should fail. Width (len) must stay editable, and an SQL statement must still be able to update type, because the layout upgrade itself writes definitions that way. The test also closes and reopens UAddrFld and checks that setValue on Name still fails. That pins the flag to the table rather than to one load, since a new load probably rebuilds the field objects.

Other things shift with this. The QVERIFY_OK macro is defined in several test files. I drop the local copy here because the tests now share one definition, which the file still needs to pick up through its includes. CloseDb now returns a Status, and in the damaged-member test the save is expected to be refused. That test only cares that the damaged bytes stay unchanged, so I discard the result explicitly with (void) and a comment instead of asserting on it.

Edge cases I want covered are a reader that closes without writing, and the type update through TmpQry succeeding while the same change through a field is refused. Another is that a posted len change of 12 leaves Name reading "name". After Cancel, no edit should be left open on the definitions table.